We print award cards for the show, two to an A4 sheet. Each card carries fixed headings, the placing, the judge and the class taken from the record, and blank ruled lines for the exhibitor to fill in. The band-report printing has no sample or check covering this layout. Nothing confirms that half-page detail bands pack two records per sheet and spill the rest onto a new page, or that long judge names print in full. We want this layout to produce the right number of sheets, with each card's text on the correct page.

The only PDF check nearby is SampleBandReportPage. It runs the whole document through pdftotext and looks for "Page 1 of 1" and a date. That works for a one-page report, but it can't tell which page a piece of text landed on. For award cards, page placement is exactly what matters. I need per-page text, so the test uses a pdfPages(path) helper that splits the extracted text by page. If that helper doesn't exist yet, I'll add it beside the existing sample utilities, probably splitting pdftotext output on form feeds.

The layout sets a detail band height of 139.7 mm. Two of those come to 279.4 mm, which is less than A4's 297 mm, so two cards fit per sheet as long as the margins printBandReportOn applies leave that much room. I still need to check that. With three records, the third card has to start a second sheet. So the page count printBandReportOn returns should be 2, and the PDF should have exactly two pages.

I'm building the card from ReportItem::label, ReportItem::field and ReportItem::hline, using small lambdas so the twelve items stay readable. The judge and class fields are given a width of 0. My intent is that the value is not clipped to a box, so "Mrs Eleanor Whitcombe-Ravensworth" comes out whole. I need to check how the renderer treats a zero width. If it currently collapses or clips the text, that needs fixing so zero means "size to content". The ruled lines for "AWARDED TO" and "EXHIBIT NO." use hline. I should confirm it draws at the given top and left with the given length and doesn't expect text.

The field getters read cards[at] through a pointer-to-member, and at is captured by reference. They therefore depend on the record cursor being current at paint time. The records factory resets at to 0 on each call. That matters if printBandReportOn walks the records more than once, for example to count pages before painting. A stale cursor there would index past the end of the vector. The final empty-string argument should leave out whatever optional text it controls. I'll confirm that an empty value doesn't break anything.

The test should pin down four things. The returned page count and the actual PDF page count should both be 2. The first page should contain the full long judge name, which shows the zero-width field isn't truncated. The first page should also contain "Post Graduate Bitch", which proves the second record shares the first sheet. Finally, "Open Dog" should appear on the second page. It also writes award-cards.pdf as a sample for visual inspection, and it is skipped when pdftotext isn't installed.